The code that checks whether a file exists is written out twice: once as a private helper in the INI file code and once, identically, in the options backup code. Two copies of the same CreateFileW-based check can drift apart. There should be one shared helper that both places use, with the same behaviour as today.

Today the INI file source has a file-local FileExists near the top, next to CreateBomOnlyFile and HexDigitValue. It is probably in an anonymous namespace, so nothing outside that file can call it. The backup code, which sits beside kBackupMoveFlags and MakeBackupName, defines its own copy in an anonymous namespace. Both copies open the path with FILE_READ_ATTRIBUTES, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, close the handle and report success. The only difference is the parameter name. I want one definition, and I keep this exact CreateFileW check rather than switching to something like GetFileAttributesW, so that no caller's behaviour changes.

I will move the INI file's version out of the file-local block to the end of the file as an ordinary function and declare it in config/IniFile.h. The backup code then includes that header and drops its own copy. Deleting that copy is required, not optional: if an anonymous-namespace FileExists stayed next to the public one, the unqualified calls in the backup code would be ambiguous. Calls inside the INI file that come before the new definition depend on the header declaration being visible there, which I still need to check. The behaviour does not change, so the existing backup and INI tests should still pass. A small test could pin down that FileExists reports TRUE for a created file and FALSE for a missing path.